The picture library starts itself lazily. Whichever function first reads, scales or encodes a picture pays for starting libvips, which loads its modules and takes tens of milliseconds. That cost can land on a worker thread in the middle of a decode, and it skews timings. Every function also has to remember to set up what it needs.

Make the set-up a single step that each face of the program takes once at start-up: the windows, the command line's merge, the test programs and the benchmark tool. A call that comes before the set-up should be caught plainly. A debug build should stop, and a release build should recover and say so in the log.

A PNG without an eXIf chunk before its pixels should still have its header read by Qt alone, without libvips opening the file again.

Today `initPictureLibrary` is described as optional for callers. The functions in the picture header set up what they need themselves and start libvips only where they use it, such as `scaleImage` and GIF encoding. `applyToolSettings` calls `initPictureLibrary` too. The benchmark tool calls it inside `fixtures` and `upright`. The result is that no one knows on which thread, or at which picture, libvips gets started. The existing test `PngWithoutExifLeavesLibvipsUnstarted` even pins down that a plain PNG leaves libvips unstarted. It runs that check in a forked process and asks `pictureLibraryStarted()`. That guarantee only means something while starting stays lazy.

I want one start-up call per face and no hidden starts afterwards. I could keep the lazy starts and add an explicit call as well, but then a forgotten set-up stays invisible, and the cost still shows up at a random first picture. Instead, a picture function reached before the set-up is treated as a programming error. It asserts in debug. In release it logs "setting up the picture library late, for" plus the caller's name, and then sets up, so users never get a broken picture.

`applyToolSettings` needs libvips for the tile height. It should require the set-up rather than perform it, and its own misuse should be caught the same way. The command line's `merge` branch and the merge tool's `main` both call `initPictureLibrary` first. Conversion reads no pictures and is left alone. The benchmark's `main` starts the library right after the application object, so its timings include libvips' start. Widget tests get the same start-up through a Qt core-app start-up function, whichever main they use. While I'm reorganising the header, `DecodeBudget` moves to its own header, so the picture header no longer pulls in `QMutex` and `QWaitCondition`.

With libvips always started, the old PNG test no longer tests anything. What still matters is that a PNG goes to libvips for its orientation only when an eXIf chunk comes before the pixels. So I test the chunk walk directly, through what is probably `pngMayHaveExif` in the PNG decoder's header, fed from a `QBuffer`.

The test cases are:
- a file with no eXIf chunk answers false;
- an eXIf chunk behind a large private chunk answers true;
- an eXIf chunk after the pixels answers false, because metadata there is not read for the header;
- a file cut off before the pixels answers true, since the walk cannot prove there is no eXIf;
- a chunk whose length runs past the end of the file also answers true.

The buffer starts seeked to 5, and the test checks the position is still 5 afterwards, because Qt's reader goes on from where it was. The plain and tagged files still go through `readPictureInfo` and `decodeThumbnail`, checking size, orientation and the marked corner.

A new test covers the set-up itself, for each of `readPictureInfo`, `decodePicture`, `decodeScaled`, `decodeThumbnail`, `scaleImage` and `encodePicture`. Each call runs in a fresh process whose main skips the set-up, signalled by an environment variable. The test programs' mains will need a look to make sure they honour it. Under NDEBUG the child checks three things: the library was not started before the call, the call succeeded, and the library was started after it. It also matches the log line naming the function. In debug the test expects death with "called before initPictureLibrary". Afterwards, with the variable cleared, the same calls should simply work in the parent.